The logger has no way to see which castles the DX cluster announces as on the air. Operators want a window listing spotted castles, showing which ones are still to contact, and alerts during the run. They also want to load a castle reference list, so they can chase new castles without leaving the program.

The file I'm changing is the test harness header for the main window. It forward-declares the window classes, holds const QAction pointers that the tests find by object name, and exposes accessors such as Fenetre_Aide or Fenetre_Liste_KVRT1 that return the open window or null. The main window is gaining a "Sp&ots" menu with "Châteaux spottés", a File item to load the castle list, a Chateaux_Spottes window, and a Veille_Spots object created with Main as parent. The harness needs to reach all of these: two more action members, Mnu_Chateaux_Spottes and Mnu_Charger_Liste_Chateaux, in the same TROUVE lookup order, and a Fenetre_Spots accessor that looks the window up by name the way the other accessors do.

For the watcher I don't need a stored pointer. Main owns it as a QObject child, so findChild<Veille_Spots*>() reaches it, and that is why the header includes Veille_Spots.h. Tests should check that the two menu items exist. They should check that opening the window twice gives one instance. They should also check that Definir_Chateau_Connu accepts any reference while the list is empty, but once a list is loaded, a reference missing from it is only warned about and never refused.